The status pane sizes its logo by hand. It stretches the picture out to a hidden corner-marker control, and it has its own private helper that turns a child's window rectangle into client coordinates. That logic should be reusable by any dialog that holds a picture, so panes stop copying the same geometry code.

Today StatusDlg::OnInitDialog takes the logo's rectangle through its private ChildRect helper. It moves the right and bottom edges out to the logoCorner_ marker, moves the logo there, and hides the marker. DefaultDlg does its own GetWindowRect/ScreenToClient pair as well. I want that conversion in one place, so I'm making ChildRect a free function in Dlgplus that takes both parent and child. Then the picture control can own the stretch. Pictureplus::StretchToMarker works out both rectangles against GetParent() and keeps the picture's own top-left corner. It takes the marker's right and bottom, moves itself, and hides the marker. This needs the Dlgplus header.

I'm putting this on Pictureplus rather than on the dialog because the operation is about the picture. The dialog then only names the marker. One edge case: GetParent() is dereferenced, so this must be called only after the picture is attached to its parent. The status pane calls it in OnInitDialog, which meets that.

A test should check three things after the call. The picture's rectangle in its parent's client pixels should run from its old top-left to the marker's bottom-right. The marker should be hidden. SetFitted and LoadPicture should still behave the same afterwards.